The sample data's briefing back picture is too tall. It pushes the goals heading and list so far down that a sample level's full set of goals cannot fit above the start bar. The briefing should show every goal a sample level starts with, nine lines.

WriteBriefingPictures currently builds the briefing back picture as a 560 by 200 canvas, with the paper drawn 180 tall. The comment notes that the goals heading sits 10 pixels above the back picture's lower edge, so the picture's height decides where the heading and goal list begin. At 200 pixels, with paper room for a four-line description, too little space remains below the heading for nine goal lines before the start bar.

I'll shrink the picture so the description holds two lines and the list gets room for nine. I'll name the height as a constant, kBriefingBackHeight = 166, and derive the paper rectangle from it (166 - 20) instead of using two separate magic numbers. That keeps the 10-pixel gap between paper and heading fixed, which preserves the divider's place between them. The comment needs updating to match. A test should check that a sample level with nine goals lays out all nine above the start bar, and that the heading follows from the back picture's height.